When kestravo is started with a window system platform that cannot come up, Qt aborts with a long, confusing message. This happens with a misspelled or uninstalled platform name, or with Wayland when no compositor is reachable or XDG_RUNTIME_DIR is unset. Before the application starts, kestravo should print a single clear line saying what is wrong. For an unknown name it should list the installed platforms. For Wayland it should suggest -platform xcb. It should then exit with status 1.

Right now main parses the command line, returns early if the parser set an exit code, and otherwise only runs reportMissingDisplay before constructing QApplication. That covers the missing-display case. Anything else that stops the platform plugin from loading reaches QApplication and ends in Qt's abort. The user then gets Qt's own wording, and for the Wayland cases it gives no hint of what to do instead.

I plan to add a pre-flight check next to the display check, in a new PlatformCheck unit. It takes the chosen platform and the plugin path and returns a status plus a detail string. For an unknown platform the detail is the name that was asked for. For an unreachable compositor it is probably the socket path that was tried. In main, one reporting function switches over the status and prints a single kestravo-prefixed line to stderr for each failure. The unknown case also lists what installedPlatforms finds, so the user can see valid names. I run this check before reportMissingDisplay and short-circuit between them. A bad platform name is the more basic mistake, and the display check might otherwise give a misleading message for a platform it doesn't understand. The switch handles every enumerator. I still add a trailing return true so the compiler has a return on every path, and so an out-of-range value counts as unusable.

Each status needs tests in the new unit. An unknown name with an empty or custom plugin path should be covered. So should Wayland with XDG_RUNTIME_DIR unset, Wayland pointing at a socket that does not exist, and a usable default. installedPlatforms should list what is actually in the given plugin directory.